The comment above the large-value check in the ResonantInductance "WorkedNumbersAreExact" test says the result comes from "the order 1/(a·a·C) · 10^9". That is vague about which steps run and in what order. It should name the exact sequence, so a reader knows which computation the pinned number locks in.

The test pins ResonantInductance(0.005, 0.00018) to 5634666269986158. That value is above 2^52, where every double is a whole number, so the expected integer is the raw double with no rounding to hide a last-bit difference. The current comment says only the order "1/(a·a·C) · 10^9 with a = 6.28·f" produces it. Written as one formula, that can be read as describing the math rather than the floating-point steps, and the steps are what the test really checks.

I will rewrite the comment so it lists the steps: a = 6.28·f, then a·a·C, then its reciprocal, then that times 10^9. It should also say that regrouping the steps gives a different number. That warns anyone refactoring the function that reordering multiplications breaks this assertion on purpose. The expected value and the other assertions stay as they are. This is a comment-only change, though I should check that the implementation still follows that exact sequence.